Tables from Access 2010 files that hold attachment or multi-valued columns, or columns with a type code the program does not know, currently fail the whole conversion. The server rejects the CREATE TABLE because such a column gets no server type. Instead, such columns should be left out of the table, its rows and its indexes. Each left-out column and index should be reported in a German note.

Today the structure phase passes every field of the recordset to CreateTableLines. A field with type code 18 (an attachment) has no server type and comes out as "Bild   NULL", so Oracle answers ORA-00902 and the conversion ends. This header declares the shared helpers, so I am adding three. Transferable decides per field and accepts the dbBoolean..dbMemo range plus dbGUID and dbDecimal. TransferableFields filters a list. LeftOutColumnText builds the note "Tabelle T, Feld F: …(Access-Typ N) werden nicht übertragen."

I use one predicate instead of special-casing code 18 in the type mapping, because three places must agree on it. The structure phase notes and filters the columns. RowStatementBuilder keeps only the transferable fields, but it must still read each cell from its original recordset position, so it needs a source-index list. RunIndexPhase has to skip any index that covers a left-out column and note that. The existing FailedCreate test should change to a table with "Nr" plus the attachment. It then pins the new CREATE statement and the exact note text.